The per-tick event table that goes back to Lua copies a unit's id string into Lua every time that id shows up in an event. This covers enter sight, leave sight, the shooter and each target of a fire report, and no-target. With many vision and fire events per tick, the same ids are copied and hashed again and again. Events should carry the same id strings in the same record shapes, without rebuilding each string from C++ for every event. This should hold across ticks and after the runtime's data is cleared.

Today each `EventWriter` method takes `std::string` ids and calls a local `pushText`, which does `lua_pushlstring` on the id's data. Callers hand over `target.id`, `viewer.id` and `s.id`, and `targets` walks the list pushing `target->id`. So every reference to a unit makes a fresh Lua string from C++ memory, even though each record already has an interned `idKey` that is stable for that id.

I want the writer to take whole `UnitRecord`s and push ids through a cache of Lua strings keyed by `idKey`. That cache is passed into the constructor and held by reference. Routing it through one private `pushId(const UnitRecord&)` keeps the record layouts untouched: `{kind, target id, viewer id}`, `{3, shooter id, {ids...}}` and `{4, shooter id}`. Passing records rather than keys also lets the cache fill itself from `unit.id` on a miss. The call sites in `updateVisionPair` and `reportFire` then pass `target`, `viewer` and `s` directly. `newTick` has to build the cache view before the result table, and afterwards remove its stack slot so the Lua stack stays balanced. Because `clearData` restarts the id keys, it must also drop the cached strings, or old keys would map to the wrong ids. The destructor has to release them too.

A test should check that event tables hold exactly the ids as before, across several ticks. It should check that after `clearData` newly added units report their own ids, not stale ones. It should also check that `newTick` leaves the stack where it found it.